Closing Qorm while a benchmark is running is not handled yet. From the page, close_application only reports that it is not available yet. Closing the main window or asking the app to exit gives no chance to stop the run first. We want a close during a run to ask the page before anything happens, and the run to keep going until the page answers. Once the page confirms, the run should be stopped cleanly: its record marked cancelled, its measurements kept, and no benchmark or traffic generator left running. An exit with no window left should stop the run the same way, since there is nobody to ask. Closing while idle should just end. All of this needs to be testable through the test driver.

Today close_application_command in the window commands returns not_available_yet("Closing Qorm from the page"). The desktop close and exit paths have nothing that checks whether a run is active. The test driver only takes "cmd" requests, so a test cannot act as the desktop and close the main window or request an exit. This matters because the desktop is where these events start. The run-driving tests in this file cover quick and full runs, cancel with or without keeping output, and a failing benchmark. They have nothing for closing during a run.

The decisions belong in one shared place, a close_protection header offering window_close_allowed, exit_allowed and close_application. Both the real shell and the driver should call them. The driver should not imitate the logic itself. The driver gets a "shell" request form that is posted to its loop, as the desktop would handle it on the main thread. The answer is a boolean saying whether the close or exit went ahead. A close of "main" that goes ahead leaves no window, so it also raises the exit request, matching the desktop.

In the test file, DriverSession needs a send_shell that writes a raw request with an id. I'll factor the JSON-line write into write_line so send and send_shell share it. The harder part is waiting for exit. Until now finish() closed the driver's input and then waited. Here the driver has to leave on its own with its input still open, because the exit request is what ends it, not EOF. So I'll add wait_for_exit with a limit. It reads output until EOF, then polls waitpid with WNOHANG. The driver's output stream closes a moment before the process is reapable, so a single blocking call after reading is not what I want. If the process is still there after the limit, it returns -1 rather than hanging the test. finish() can then close the input and delegate to it.

There are three tests. First, during a full run with point_ms=1000 so the run stays long, a close_window for "main" answers exactly {"id":3,"ok":true,"value":false}. Exactly one app:close-requested event with a null payload is emitted before that answer. The run record still reads "running" and no run:done appears. Then close_application answers value null, and the driver exits with status 0.

Second, request_exit with mainWindowOpen false during a run answers false, because the exit does not go ahead immediately. It raises no question, since there is no page to ask. It still stops the run and the process exits 0.

Third, a close while idle answers true, exits 0, and asks nothing. For the two run cases, a shared helper checks that the run was stopped in order. The qorm-gui-run.json status is "cancelled". A plotter.txt exists somewhere under the folder, so output was kept. No pid logged as "start" or "traffic-gen" is still running.

Edge cases: an unknown shell action, or close_window without a string label, gets a failure answer rather than being ignored. mainWindowOpen defaults to false when it is missing. I need to check that the ordering claim holds, with the event line printed before the answer, since the test reads answer(3) first and then inspects the events. That relies on events_named seeing lines already buffered while reading for the answer, which I believe it does.